The unwrapper cross-check test carries its own list of unwrapping methods, its own object-map setup for each one, and its own code to run the scikit-image reference script. Other tests probably want the same pieces, and keeping private copies here invites drift. The linear unwrapper also now repeats its sweeps from the centre until it gets around barriers, but this test still lets it reach only four tenths of the usable pixels in the holes-and-barriers scene. The test should use the common helpers and hold the linear method to the same nine-tenths bar as the others.

Right now this test defines a `Method` enum with a `Name` switch. Its `Unwrap` helper releases and reallocates `PhaseMapSet`, copies the wrapped phase, valid mask and low-modulation mask into the object maps, and dispatches to `UnwrapQualityGuided`, `UnwrapMultiLevel` (after building the quality map and levels), `UnwrapFloodFill` or `UnwrapLinear`. It also writes binary maps to `testing::TempDir()`, shells out to the reference Python script with `std::system`, reads the result back and converts radians to cycles. All of that is generic, so I am moving it into shared fixtures alongside `synthetic_fringes.h`. The test keeps only what is specific to the cross-check.

I will pull in `Method`, `Name`, `UnwrapObjectMaps`, `ScikitUnwrap` and `ScikitAvailable` from the `scanning_fixtures` namespace. The local `Unwrap` shrinks to calling `UnwrapObjectMaps(w.phase, w.valid, w.low, method)` and returning a clone of `PhaseMapSet.ObjectPhase`. The marks are still left in `PhaseMapSet.UnwrapStateMap`, which `Compare` reads right after. I need to check that the shared helper does the same reset and allocation as before, so that no state from one scene or method leaks into the next.

The scikit path needs the most care. The old `ScikitReference` took the wrapped phase in cycles, converted it to radians before writing it, and scaled the output back by 1/(2π). The call becomes `ScikitUnwrap(w.phase, w.valid)`, which takes cycles. So that helper has to convert both ways itself, or every comparison will be off by a factor of 2π. It must also still return an empty Mat when the script fails or the output is short. The test still depends on that: it asserts `sk` is non-empty when `with_scikit` is set. `Radians` stays here because `HistogramReference` still uses it. The `<cstdlib>` and `<fstream>` includes and the per-unwrapper headers go, since nothing left in the file needs them.

The second part is behavioural. The reach comment said both scan-line methods cannot go back around a barrier, with multi-level sweeping outward from the centre and linear sweeping only downward. That is no longer true of linear. It now seeds at the centre and repeats its sweeps until nothing more is reached, so I drop the `reach = 4` exception for linear. Multi-level keeps `reach = 6` in the holes-and-barriers case, and the comment now says why only that method is exempt. I considered keeping a reduced linear threshold as a margin. But a lowered bar would hide a regression back to single-pass behaviour, which is the main thing this test can catch at the scene level.

Edge cases follow from the seeding changes in the unwrappers. Quality-guided now moves its seed to the nearest valid pixel when the centre is invalid, low-modulation or not, and multi-level moves its seed to the nearest usable pixel when the centre is invalid or low-modulation. In the holes-and-barriers scene the centre may fall in a hole, and the reach counts should hold even then. `Compare` still measures distance to a whole number of cycles against the HPU reference and scikit, so a different seed only shifts the result by an integer offset, which is fine.

The test should pin down that every method, linear now included, reaches more than nine tenths of the usable pixels. Multi-level keeps its six-tenths exception on the barrier scene. Every method should stay within 2e-3 cycles of the histogram reference and, when scikit is available, of the scikit result too. I will run the suite both with and without the reference Python configured, so that both sides of `ScikitAvailable` are exercised.